The clean mode screen always draws and wipes the game's own dirt layer, the one kept in the game context. That means a replay of a clean-mode round cannot run through this screen without overwriting the live game's dirt. A replay needs to show the field under its own layer, so that playing it back leaves the player's current state alone. The screen should be able to work on a layer handed to it. Normal play has to behave exactly as it does now, still using the game's own layer.

Right now screen_5 reaches into ctx.dirtLayer everywhere. The layerOf helper builds the read and makeFresh closures for CleanMode from a GameContext and captures it by reference. drawUnderMicrobes displays ctx.dirtLayer and blits it at layerOrigin. drawAfterMicrobes passes ctx.dirtLayer to wipeUnderFinishedBursts. Because every path goes through the context, the layer is fixed for the whole process. A replay built on this screen would therefore draw and wipe the real game's dirt.

I'll let the screen take the layer as a parameter. There will be a two-argument constructor taking the GameContext and an sf::RenderTexture&, and it stores the texture in a reference member m_layer. layerOf will take the render texture directly and capture it instead of the context. The draw hooks will use m_layer and leave their GameContext argument unnamed. To keep existing callers untouched, the one-argument explicit constructor will delegate with ctx.dirtLayer. That means the header needs GameContext.h and RenderTexture.hpp. I could instead swap which texture ctx.dirtLayer points at during a replay, but that mutates shared state and risks leaking into the live game if the replay exits early. Holding a reference keeps ownership with the caller. The cost is that the layer has to outlive the screen, so whoever constructs a replay screen must own the texture for at least that long.

Edge cases stay as they are. The getSize().x == 0 guard still short-circuits the read and both draw hooks, so an uncreated replay layer simply draws nothing and reads an empty image. makeFresh still clears to the same colour, sets smoothing and displays, now on whichever layer was given. Member order matters here. clean is initialised from layerOf(layer) before m_layer is set, which is fine because layerOf uses the constructor parameter and not the member. The change ships alongside GameScreen work: beginShowing and presentFrame are pulled out of Run, and modeParts becomes public so a replay driver can probably reuse the screen's setup and frame drawing without its input loop.

A test should build screen_5 with a separate render texture and drive a finished burst through drawAfterMicrobes. It should then check that the given texture's pixels change and ctx.dirtLayer's do not. It should also check that the one-argument constructor still wipes ctx.dirtLayer.